The screenshot tour covers many screens but never the graph's new right-click menu (copy the graph, save it as an image). The docs need a picture of that menu over an estimated graph, so the tour should capture one after the existing shots.

The tour in runTour steps through menu triggers and estimate clicks, and after each it calls settle and saveScreen on area(). The last shot is 17-log-axis-small-decades.png, and then the window closes. The graph menu is a popup QMenu named "graphMenu", owned by the main window and opened from the graph's customContextMenuRequested signal. Its copy and save actions are enabled only once something has been estimated. So I load example 1 and click estimate first, otherwise the picture shows greyed-out items. I find the menu with findChild by its object name. I emit the signal at the centre of the graph rather than synthesising a right click, because the signal is exactly what the window listens to.

The popup is a separate top-level window and can extend past the main window. So I grab area().united(graphMenu->geometry()) and save it as 18-graph-menu.png. I need graph_widget.h to use window.graph(). Afterwards I close the menu before closeFromProgram so no popup is left open. A longer settle of 300 probably gives the menu time to appear. If graphMenu ever came back null this would crash, but the window always creates it.